The Start/Close button pair and its run-time variants (Pause, Continue, Cancel) always read in English, and so does the folder browser's prompt. This happens even when the rest of the window speaks another language, such as Chinese. The buttons and the prompt should follow the window's language, including when the buttons switch back to Start and Close after a run ends. A localized user should not meet stray English in the middle of a run. The mapping from each run state to its button words should hold in every supported language.

Today `ButtonTextsFor` hands back a pair of `const char*` English words for each `RunState`. `CCheckwynDlg::ShowState` passes them straight to `m_updates.SetButtons`, and `OnBrowse` sets a fixed English `lpszTitle`. The state-to-text mapping is therefore also where the language gets fixed, and nothing localized can get in.

I want `ButtonTextsFor` to stay a pure mapping from state to which text is meant, expressed as `common::TextId` values. Pause, Continue, Cancel and the browse title each get a new id next to the existing Start, Close and Browse ones. The dialog then resolves the ids with `common::Text` at the moment it shows them, so the language current at that time is used, after a run too. I could instead have `ButtonTextsFor` return already-translated wide strings. That would tie the mapping to the global language and make it awkward to test per language. Translating the English words at display time would rely on string matching, which is fragile. `SetButtons` still takes narrow strings, so I convert with `WideToUtf8` inside the call. The temporaries last until the call returns, but I should still check that `SetButtons` copies what it receives.

The callers that compare text need adjusting. The verify-run test view resolves the ids in English. The window driver's `ButtonTexts` maps whatever the window shows back to the English state word, so existing "Start|Close" expectations hold on a Chinese system. A new `ShownButtonTexts` exposes the raw text for checking the language itself. In this test file, the table should pin every state's ok and cancel text in English and Chinese through `common::TextIn`. That includes Stopping and Finishing, which read Pause and Cancel just as Running does, while Paused reads Continue.